When a project stores a grid layer without its grid block, reopening the project gives that layer an empty grid, and the user has to reload it by hand. Such a layer should fetch its grid from the service again on load. A stream that is damaged or cut short should still read nothing further.

Today ZRG::read reads m_HasData and then checks one combined condition: the stream status must be Ok and m_HasData must be set. Only then does it read m_GridData and the column widths and row heights. In every other case it reads nothing more. This treats two cases the same. A stream cut short should stay untouched. A layer saved deliberately without its grid block is a service grid that can be fetched again, so leaving it empty loses data the user expects to see. I am splitting the condition into three branches. A bad status does nothing. A missing grid block calls Retrieve(). Otherwise the stored block is read as before.

Retrieve is the new override in the service-grid part of the class. Its own contract covers the read-only warning and the failure cases, such as a grid type without a row or with unusable widths or heights. Its boolean result is ignored during the read. A test should pin down three things. A stream without a grid block triggers one Retrieve. A truncated stream triggers none. A full stream still reads the grid as before.